Across the sources and tests, formatting is inconsistent. Long signatures and calls wrap at a narrower width than the rest of the code. One-line struct bodies and single-line if/else chains appear, trailing comments are padded by hand, and include order differs between files. The code should follow one uniform, tool-enforced style so that reviews show real changes rather than whitespace noise.

The main-window test file wraps its constructor call in MainWindowTest and the WriteWav helper's parameter list at a narrower width than the wider column limit used elsewhere. It also lists gtest after the Qt headers in its include block. Other files have the same drift: hand-aligned trailing comments in FormatBlock and the wave-writer constants, brace-less if/else chains written on one line in Hex, single-line Case structs in the preview-player tests, and a hand-packed errno table. I am not hand-fixing each spot. I am running the project's formatter over everything with one column limit. That way the result is reproducible and the tool can enforce it later.

Nothing here changes behaviour. Default arguments such as left and right in WriteWav, the include set and all expressions stay identical, and only the layout and the order of headers within a block move. The existing tests already pin down behaviour. What matters is that they still compile and pass unchanged after reformatting, and that re-running the formatter produces no further changes.